Undo and redo currently treat the service mode as an ordinary edit. Unlocking it, or performing the unlock gesture, creates an undo step, and stepping back through history can put the radio editor back into service mode after the user has locked it again. The service mode should stay exactly as the user last set it. Undo and redo should only bring back real configuration changes, such as a calibration value edited while unlocked. Separately, the menu should be titled plainly "Tools", with the write options reading "Verify after writing" and "Back up the radio before writing".

The editor history records each stored change as the complete editor state before and after it, and undo puts the earlier state back as it was. EditorState also carries ServiceUnlocked and the unlock-gesture fields such as UnlockClick1. So storing a state that only flips service mode on counts as a change and creates an undo step. Worse, undoing past a relock quietly unlocks again. This matters more now that the window's write path reads ServiceUnlocked from the document to decide how to write. A mode that history can flip behind the user's back would then change what a write does.

I want the history to treat the service-mode fields as outside what it records and what it gives back. When a change is stored, the before and after states should be compared with those fields ignored. If nothing else differs, no command is pushed. When undo or redo applies a snapshot, the current service-mode fields should be carried over into the state being restored. One option is to filter on the change label, but that does not work: the calibration edit is stored under the same "Debug" label as the unlock gesture. Another is to split service mode out of EditorState entirely. That would ripple through every reader of the state, which is far broader than the behaviour I need. I also need to update the history's header comment so it says the service mode is not part of what undo restores.

The edge cases the test should walk through are these. Unlocking alone leaves nothing to undo. A calibration change made while unlocked is one step. Relocking afterwards adds no step. A single undo then restores PowerHigh to its earlier 208 and leaves ServiceUnlocked at 0, and after that there is nothing left to undo. Redo brings PowerHigh back to 240, still locked. Ordering matters: the relock must be stored after the edit, so that the test proves undo does not restore the unlocked flag from the "before" snapshot.

The menu title no longer carries an accelerator and is plainly "Tools". I will add assertions for that title and for the verify and backup action texts alongside the existing menu-order checks. That way the visible labels the write options depend on are pinned down too.